Several software-render benchmarks each carry their own copy of the same code: a deleter for MEMIMG, a unique_ptr alias, and a function that fills an image with seeded random noise. The copies drift apart, and one even names its function differently. Benchmarks should share one definition so they build noise images identically.

In this benchmark, ImageDeleter calls ReleaseMemImg and then deletes the MEMIMG. Image is a unique_ptr using that deleter. MakeNoiseImage sets up a w by h image of the given kind and fills pitch*h bytes from an mt19937 seeded with 5. The triangle benchmark has the same code, except its function is called MakeImage. I am moving all of this into a shared bench header. Both files include it and keep a local alias, Image = NoiseImage, so the existing uses of Image, including the raw `Image depth(new MEMIMG{})` form in the other file, still compile without edits.

The shared function keeps the name MakeNoiseImage, so this file's calls stay the same. In the other file, MakeImage calls have to be renamed. The shared version must keep seed 5 and fill the whole pitch*h span, not just w*h, so benchmark inputs do not change. NoiseImage also has to accept a raw pointer in its constructor. This file probably no longer needs <random>, but that is harmless and I still need to check it. Other benchmarks may hold similar copies, so those are worth checking too.